Several places in the formula code each work out on their own which parts of a formula lie inside double-quoted strings. The string/non-string split should be decided in one shared place, so that every caller agrees and a fix to that logic applies everywhere.

In this file an anonymous-namespace helper, ForEachFormulaPiece, splits a formula at its double quotes. It hands each piece to a callback as a freshly built std::string along with an inString flag. ReplaceWindows1252OnlyInFormula uses it to fix Windows-1252-only characters only inside strings. Other code does the same job with its own toggle-on-quote loops: HoldsSheetReference, DollarsOutsideStrings, and the note classifier in XbFormulaTokens. I want the helper to move into the shared header so those callers can use it too.

Once shared, the pieces should be string_views into the formula with no quotes, and no per-piece allocation. Callers like XbFormulaTokens can then locate a piece by its data pointer. So I delete the local copy here and have this lambda take a string_view and build its own std::string, since it edits pieces in place. Output should stay byte-for-byte the same. A test should cover empty strings, adjacent quotes, and a formula with an unclosed quote.